Two problems come from how the skin script runs today. First, a skin script that keeps allocating until the shared script heap is full leaves a broken engine in place. Every later click, notification or queued call keeps going into it, and the program gets no clean way out. Such a script should be stopped once, with one clear error line in the log. The skin should go on without its script, and the next skin's script should run normally. Second, the skin script's calls reach nodes through natives, but they run outside the skin manager's lock. A skin swap on the GUI thread can therefore race them. Each call should hold that lock while it runs.

Today every entry point into the skin script handles the engine on its own. These are callNow, the notification receiver and the kInit case in tickSkinScript. Each one takes g_engineMutex, checks that g_engine is not null, and calls in. None of them looks at whether the engine is still healthy. So once a script has filled the heap, the next click or notification goes straight back into a failed engine. None of them takes the skin manager's lock either. Because the natives touch nodes, a call from the tick's unlocked part can run while the GUI thread swaps the skin.

I want one helper, callEngine, that every entry point goes through. First it takes the skin lock through the enterScriptCall and leaveScriptCall pair, which is meant to come from the frame-tick header. It wraps that pair in a small scope object, so leaving the call by any path releases the lock. Then it takes g_engineMutex, in that order, because the natives reach what the skin lock guards. It refuses to call an engine that is missing or not isOk(). The ordering matters: taking the engine mutex first and the skin lock inside it could deadlock against a thread that already holds the skin lock and then calls in.

Custom nodes can call each other through node commands, so calls nest. If a nested call failed and deleted the engine, the outer frames would be left using a freed engine. I therefore count depth in g_callDepth and release the engine only once the outermost call has returned, when isOk() has gone false. That release logs "error - the skin script filled the heap and was stopped; the skin goes on without it" and calls deleteEngine. The notification receiver now returns early on g_hasScript before doing any work. Whether deleteEngine clears that flag, and resets whatever hasSkinScript() reports, still needs a check.

The controller side needs the same hooks. The controller-hooks struct gets enterScriptCall and leaveScriptCall, startControllers installs them, and callScript wraps its call in them. Making the engine and reading the script file stay outside the lock. Tests should cover two things. A script that pushes large arrays should succeed a few times and then fail; the error line should appear exactly once, hasSkinScript() should then be false, and later notifications should reach nothing. Probes logged from skinInit, a cross-thread custom-node call, and controllerInit and controllerDeinit should each run while the skin manager's lock is held.